Scenes built from many primitive shapes (boxes, spheres, cubes, cylinders and the like) are slow to set up and to draw. Each make command builds and scales its own copy of the mesh, so a thousand identical cubes mean a thousand vertex buffers. Objects of the same shape and size should draw from one buffer. Changing one object's geometry must still leave the others untouched. Per-frame matrix work for plain one-limb objects should also avoid pointless multiplications by the identity.

Today makeShape hands a MeshRecord to treeFromMesh. That calls geometryFromMesh, so every object gets a fresh Geometry and, once drawn, its own device buffer. Nothing lets two objects share one. A FrameTree already holds geometry through a shared_ptr, and geometryToChange copies before writing when use_count is above one. So sharing is mostly a matter of handing out the same pointer.

I'll keep a cache in Scene keyed by a string naming the shape and its sizes, mapped to weak_ptrs. Holding weak_ptrs means the cache never keeps geometry alive after its objects are gone. treeFromMesh is split so that a tree can be built from a ready Geometry. use_count alone can't protect a cached shape: when only one object holds it, that object would edit it in place, and the cache would keep handing out the edited version. So I mark cached geometry with a sharedShape flag, and geometryToChange must also copy when the flag is set. Expired entries pile up. I purge them only when the map size is a power of two above 64, which keeps the cost occasional. reset must clear the cache too.

On the matrix side, limbZeroTransform can return the identity when limb 0 has zero offset and rotation and unit scale, skipping limbMatrix. combinedMatrices in the tree code can then skip identity factors. Tests should check that two boxes of equal size share one Geometry and that different sizes don't. They should also check that changing one shared shape leaves the other intact, that a shape rebuilt after deletion works, and that reset empties the cache.